The profile choices code keeps its own private copies of blank trimming and lowercasing. Other parts of the program already trim and compare text through shared helpers, for example when they check whether the frame rate is "auto". Because of the duplication, the way a shown choice is trimmed before matching could quietly drift from the rest of the program, and the same logic has to be maintained in two places. Profile lookups, codec name translation and list searches should normalise text in exactly the way the rest of the code does, with no change in behaviour.

In this file, a local Trim strips spaces, tabs, carriage returns and newlines from both ends of a string_view, and LowerTrimmed trims and then lowercases through std::tolower. These feed three places. Translate matches a displayed name against its name table. LastContaining searches a ChoiceList from the end for an entry containing a part. RefreshProfileLists looks up the profile for the selected output format. Elsewhere the frame rate code already uses runtime::TrimBlanks and LowerCase together, so the same normalisation exists twice, and the two copies could diverge.

I plan to delete both local helpers and call the shared ones instead. I will include "runtime/trim_blanks.h", and I expect LowerCase comes from "profiles/job_numbers.h", which is where I will take it from. With the local lowercasing gone, <cctype> is no longer needed. Translate will compute LowerCase(runtime::TrimBlanks(shown)), while LastContaining and RefreshProfileLists will call runtime::TrimBlanks directly. I am choosing this over keeping Trim as a thin wrapper, because a wrapper would leave a second name for the same operation in the file. I still need to confirm that TrimBlanks removes the same set of blanks as the local Trim, which handles " \t\r\n". I also need to check that it returns a string_view, or something FindProfile and Contains accept, without a dangling reference, since SelectedText() probably returns a temporary. LowerCase should lower bytes through unsigned char, as the old lambda did.

This work also fits with the other shared helpers being factored out at the same time, such as the test folder utilities and ProbeCloser. None of those touch this file. For tests, I want to pin down a few cases. Translate should still match names with surrounding whitespace and mixed case. An all-blank entry should trim to empty. LastContaining should still find padded entries. A padded format name should still resolve to its profile and set CurrentFormatCode.